The reader-pool tests need two fixes. In the sanitizer build the "takes too much memory" case fails, because that build removes the workers' memory limit, so the hungry reader never hits one. There is also no test showing that the per-file time limit starts again for each file a worker reads. Without that test, a regression that counts the limit across a whole batch would go unnoticed.

The data-driven test for a reader that stops lists three ways a worker can fail: "rn-crash", "rn-hang" and "rn-hungry". The hungry case depends on the worker's memory limit stopping it. The sanitizer build lifts that limit, so in that build the case cannot pass, and the failure would mislead. A runtime QSKIP inside the shared test body would need to know which row it is on. It is simpler to leave out the "takes too much memory" row when REELNOOK_SANITIZE is defined, and to note why beside it. The crash and hang rows still run in every build.

For the time limit, I want to show that the limit applies to one file, not to everything a worker holds. The test queues four slow marked files, "rn-slow-1" to "rn-slow-4", at 400 ms each, on a pool with a single worker and a 1000 ms limit. Together they take longer than the limit, but each one alone fits under it. If the clock kept running across files, the later files would be reported as over time. The test should check four things. Results must arrive in index order 0 to 3, since one worker reads them in sequence. Every status must be Status::Read, with the index and reason in the failure message. Each result's FileName must match its path. Exactly one worker must remain. The 400 ms figure is probably defined by the reader's test mode for these names, and that still needs a look.